Household delete and recount are wired up only on the Schedule 21.1 blocks 1-2 screen, so Schedule 5.1 has to repeat that logic to get the same save/delete behaviour. Both detailed schedules should delete a household and redo the household counts the same way. Asking the listing (Schedule 0.0) to delete a household should fail loudly instead of wiping FSU-wide rows.

Today DeleteHousehold collects every block table of the schedule and archives and deletes the current household's rows in one transaction. Nothing stops it from being handed the listing schedule, whose rows belong to the whole FSU. RecountHouseholds lives beside it. It calls UpdateHhCounts, resets HhExists from the block 1 record, and restores the committed flag if the recount throws. Its only caller is orcl_211a, which also owns Recount, RecordSaved, DeleteRecord and RecordDeleted. Schedule 5.1 would need copies of all of that.

I am moving the recount into IdentificationBlockScreen, gated on Household(). There it can use the screen's own ExistsFlag and its table's schedule, so this file loses RecountHouseholds and its HouseholdCounts include. In DeleteHousehold I throw std::invalid_argument as soon as any table is a Listing(), which happens before the transaction opens. The header comment needs the same update. Tests should check that a listing schedule throws and deletes nothing, that schedule 1 and schedule 2 households are archived and removed all or nothing, and that a recount failure leaves the flag as it was before the recount.